The benchmarks start their processes with their own hand-written helpers: a separate temporary directory class, a posix_spawn wrapper, and a watchdog wait that kills a child after a limit. The tests already have a launcher that does the same jobs. That means two ways to spawn and time-limit children, which can drift apart in behaviour. The benchmarks should start portboot, devsim and cat the same way the tests do, with the same session handling, time limit and working directory. Timings and pass/fail checks must stay the same, and a child that is killed must still count as a failure.

Today this benchmark keeps each child as a raw pid_t. It fills a bench::SpawnSpec with argv, a cwd and a stdoutPath, calls bench::Spawn, and later calls bench::WaitWithLimit(pid, kChildLimitMs). That call blocks in waitpid while a watchdog thread sends SIGKILL after the limit. It returns the wait status, or -1 when the child was killed. Devsim is started without a limit, and the limit is passed only at finish through FinishDevsim(devsim, kChildLimitMs). The limit is a plain int of 120000 milliseconds.

The bench support code is being moved onto the tests' launcher: test_support::Child, SpawnOptions, ExitInfo and TempDir. Its own spawn and wait helpers go away. bench::Start wraps constructing a Child and calls Fail if that throws. StartDevsim now takes the time limit up front, and FinishDevsim no longer takes one. So this file has to follow. The limit becomes a std::chrono::milliseconds. It is given when each child is launched, not when it is waited on, because the launcher enforces the time limit itself.

Pair now holds a std::unique_ptr<test_support::Child> for portboot instead of a pid. LaunchPortboot builds SpawnOptions with workDir in place of cwd. I set stdoutPath to "/dev/null" explicitly. The old SpawnSpec defaulted stdout to /dev/null, but the new header describes the launcher as capturing output "unless redirected". If output were captured instead, it would probably be read or buffered by the launcher while I time the load, and I don't want that. I leave stdin alone. The old spec opened /dev/null for stdin, and what SpawnOptions defaults to still needs a look. The header says the launcher already gives children their own session, so I don't need a newSession flag.

Waiting changes shape. Child::Wait() returns an ExitInfo rather than a raw status. The old value fed straight into `!= 0` checks, and -1 marked a kill. I map a normal exit to exitStatus and anything else, such as a signal or a timeout kill, to -1. That keeps CheckPair's portbootStatus != 0 test meaningful without touching CheckPair's logic. In TimeCat I check exit.exited and exitStatus directly. For cat, stdoutPath is the devsim pty, which is how the shell would run it. In the parallel case the pairs are still waited on in order after all have started, so the elapsed time still covers the slowest one. Since Child is now held through unique_ptr in Pair, cleanup follows the owner.

One subtlety for timing: the old waiter blocked in waitpid on purpose, so the measured end was not rounded to a poll interval. I'm relying on Child::Wait to return promptly when the child ends. That's worth checking in the launcher, since a polling Wait would inflate small measurements. Devsim's limit also starts counting from launch now, not from the finish call. 120 seconds covers a full run, but it is a real change for long loads at low baud.

To test it, I run the benchmark and confirm it still completes. Each pair's summary should still show result=complete with the right image size, and the cat run should still show the received byte count. A deliberately stuck child, for example portboot pointed at a sink that never answers, should end in a Fail message after the limit rather than hang. A missing binary should produce bench::Start's failure message and exit 1.